The tool that writes sample input files writes pedal replies, but it writes no sample of the pedal's effect list (FLST_SEQ.ZT2) and no sample patch reply. Import now reads the effect list record by record and decides whether to trust it, and patch replies are read too, so both readers need a realistic, well-formed input to start from. Without one, their normal case is not covered by the generated samples.

Right now main() calls write(folder, category, name, bytes) for a set of "pedalreplies" and ANDs the results into ok, which sets the exit code. I want two more categories in the same style. The effect list should hold what a real pedal sends. First comes the bypass group: a ">>>" marker, BYPASS.ZD2 marked in use, and a "<<<" marker. Then comes a second group, with key 1, holding one in-use COMP.ZD2 with version "1.00". Zero records fill the rest of the list. I build it as 20 records of 26 bytes. The name goes at offset 0, the version at 13 and the in-use flag at 18. On COMP's record I also set bytes 19 and 22, which are probably part of the effect's id; I leave their meaning unstated. A small lambda keeps the six records readable.

There is one edge case. The group key sits at offset 4, but a long name like "BYPASS.ZD2" runs over that byte. So the lambda writes the key only for the ">>>" and "<<<" markers and leaves other names intact. The zero tail matters because a trusted list is one that ends cleanly, and a reader has to stop at the zero records rather than reading past them. The patch reply is short enough to give as one hex literal. The comment describes its framing: a slot-count byte, the F0 52 00 58 28 header, a packed body of two slots plus a tail, then 00 F7. Both writes go through ok, so a failed write still gives a non-zero exit.